When the reminder pop-up window cannot be built, the reason is lost: the caller only learns that the build failed. The failure cause should reach the caller, so that the notification delivery can tell the user why a reminder could not be shown.

Right now build_notify returns a bool. When shell.build_window refuses the window, the function returns false and drops whatever the shell said about the cause. Callers such as NotifyDelivery::put_up can only reset the owed reminder. They have nothing to put in a failure message, but the delivery code now wants to give up with a cause and tell the user through the shell. build_window already returns something that converts to false on failure and carries error(), so the cleanest fix is to return that shell::Status unchanged when the build fails. On success the function returns Status::success(). Mapping the failure to a new enum or a string would only duplicate what the shell already carries.

The header declaration changes with it, and its comment changes from "False" to "Fails". The prepare path still uses the result in a boolean test, so it probably keeps working as long as Status tests false on failure. That path ignores the cause, because the later show builds the window again. A test should check that a refused build returns a failed Status whose error matches the shell's. It should also check that a successful build still sets skip-taskbar and always-on-top and sends the monitor message.